The Win32 platform's mouse state query needs to report which mouse buttons and modifier keys are currently held, for example the left button together with Control, and report nothing once they are released. It must also honour the user's swapped-button setting, so a left-handed user pressing the physical right button gets a left-button result. That setting should be taken as it stood when the window class was set up, so reports stay consistent if the setting changes afterwards.

I plan to build the result from the asynchronous key state of the mouse buttons and modifier keys, mapped onto the platform's button and key flags such as kMouseLeft and kKeyControl. The catch is that the asynchronous query reports the physical buttons, not the logical ones. With swapping turned on, the physical right button is the one the user thinks of as left, so I have to exchange left and right myself whenever the system reports swapped buttons. I would rather not read the swap setting on every call. Instead I capture it when the window class is registered, probably when the first window is created, and keep using that value. That way, toggling the setting while windows are open does not suddenly change what a held button means partway through an interaction.

The test first sends synthetic input: left button down plus Control, which must read as kMouseLeft | kKeyControl. After releasing both it must read zero. Then, when a host window is available, it turns swapping on, creates a platform window, and turns swapping off again straight away. A physical right press must still read as kMouseLeft, which shows the value was fixed at registration and not re-read. For that to work, class registration probably has to happen again for this window rather than being left over from earlier tests, and I still need to check that.